A periodic automatic copy, and the one kept when the program ends, first deletes the document's previous copy and only then writes the new one. If the new copy cannot be written, for example because the disk is full, the user is left with no copy at all. A failed copy should leave the previous one in place, unchanged and still listed as the document's copy. Separately, the private copy folder is refused when it, or the program's own data folder, is the user's own link to a folder of theirs kept elsewhere, as people with shared dotfiles often set up.

Today both MakeAutomaticCopy and KeepAutomaticCopy call DeleteAutomaticCopy before WriteAutomaticCopy. WriteAutomaticCopy then looks for the first name, up to kAutomaticCopyNames, that does not exist, writes the document to a temporary file, and moves it into place with RenameFile, which never overwrites a file. So the previous copy is gone before we know whether the new one can be written. A write that fails part-way, such as on a full disk, removes the temporary file, and the document then has no copy. MarkAutomaticCopyTime still runs first, so the next try is a whole interval away.

My fix is to stop deleting up front and move the cleanup into WriteAutomaticCopy, after the new copy is in place. When a candidate name equals the document's current GetAutomaticBackupPath, I count it as free, but only if it is a plain regular file checked with lstat. I don't want to replace a link or a folder that happens to sit at that path. In that case the finished temporary file replaces it with std::rename, a single step that overwrites. Every other name keeps going through RenameFile, because a file that appeared under a free name in the meantime belongs to someone else. I could have kept the early delete and restored the old copy on failure, but that means holding a second copy around. Writing whole and then swapping is simpler, and the previous file is never touched until the new one exists.

If the previous copy sits under another name, for example "(4)" when name 1 has since become free, I only remove it once the new one is placed and synced. I drop it from recent list 1 only if the delete actually succeeds. An undeletable copy stays on disk and listed, just as it would after a crash. There is one trap: the folder can be reached by two paths, so the previous path and the new name may be the same file under different spellings. Before deleting, I compare device and inode so I never remove the copy I just wrote. When every name is taken I return kNoName, and the previous copy is left alone.

For the private folder, PrivateAutomaticCopyFolder today uses lstat on the autobackup path alone, so an autobackup folder that is a link is refused. It also never looks at the orvane folder above it. I want both levels to belong to the user: each one must be a real folder owned by geteuid, or a link owned by the user that points to a folder also owned by the user. Anyone else's folder or link could carry the copies to where others can read them. After that, the mode check and chmod to 0700 follow the link with stat, so they apply to the real folder.

DeleteAutomaticCopy itself stays as it is, since other callers probably still use it to discard a copy outright. I should still check that no other path relied on the early delete in these two functions.

The tests should cover three things. First, when an earlier name frees up, the next copy takes it, the "(4)" copy disappears, and recent list 1 holds exactly one entry, the new path. Second, when a write fails under a file-size limit, on both the timer path and the end path, the previous copy's bytes stay identical. The document's backup path and the recent entry also stay the same, and no temporary file is left in the folder. Third, with all nine names taken, nothing is overwritten.